Screen readers have no usable name for several controls. In the date scenes (Form5, Form6) the big multiline story text box is announced only generically, or by its design-time name "Text1", instead of as the story text. The same holds for the story boxes in later scenes and for some item lists and input boxes. Each should carry a meaningful Japanese accessible name, so players using assistive technology know what they are reading.

In Form5Design and Form6Design the story TextBox "Text1" is declared with position, size and multiline = true, and with a caption of "Text1". Nothing else in the entry says what the control is, so assistive tech probably gets either nothing or the placeholder name. The caption is the design-time default and likely gets overwritten with story text at runtime, so it is the wrong place for a name. The FormDesign control struct needs an explicit accessible-name field, which I'll use as accessibleName = "本文" ("body text"). The same name goes on the story boxes in Form20–22. Where a visible control already labels something, I'd rather point to it with labelledBy, as in the item ListBoxes paired with the 道具 buttons or the numeric Text1 in Form9 next to a Label6 instance. That keeps spoken text in step with what's on screen.

The struct field and whatever code applies it to the real widget still need a check or an addition. A test should build Form5 and Form6 and assert that the Text1 widget reports "本文" as its accessible name. It should also assert that labelledBy resolves the indexed label correctly.